The scripted UI backend that the tests drive still lives under the name "headless". That name is misleading. The backend does more than run without a window: it answers message boxes from a script, records what they showed, and stalls out when an idle loop has nothing to wait for. The backend and its record and options types are being renamed into the test namespace as a scripted backend. The defrag flow tests still spell the old message box record type, so they have to follow the rename and still build and pass with the same behaviour.

In the defrag flow tests, several cases set `headless->OnMessageBox` to a lambda whose parameter is typed `ui::headless::MessageBoxRecord`. One case records how many replaces and exits the platform had seen when the notice box appeared. Another counts boxes and captures exits at the first one. A third answers Cancel and then Ok around a scripted `ExitWindows` failure. The lambdas never read the record's fields; they only use it as the callback's parameter type. Once the record type moves to `ui::test::MessageBoxRecord`, the old spelling no longer names anything, and these lambdas stop compiling.

The fix is to retype each lambda parameter to `ui::test::MessageBoxRecord` and leave the bodies alone. The fixture member is still called `headless`, and I keep that name. Other test files that move along with this one also keep `headless` as a variable name even though it now refers to a `ScriptedBackend`, so renaming the member here would only make this file inconsistent with them. I could add a namespace alias or a using-declaration to keep the old spelling alive. I won't, because the point of the rename is to drop the misleading name. The fixture probably gets its backend through a shared helper, and I still need to check that the helper exposes the new type.

Nothing about behaviour changes here. The return values `ui::mrOk` and `ui::mrCancel` stay exactly as they are, and so do all the expectations on `platform.Replaces()` and `platform.Exits()`. The existing tests already pin down what matters: the replaces and exits counts captured when the notice shows, the exits count at the first box in the at-once path, and the fact that Cancel replaces nothing. They need no new assertions. I should still grep the rest of this file for any other `headless::` use, such as options or the backend type, and move it over the same way.